The send-changes dry run writes page numbers unpadded ("page 5") in its list of steps. Those step lines should show the page as a three-digit, zero-padded number ("page 005"). That keeps the listing uniform and lines it up with how pages are normally numbered for the operator.

Right now the dry run of send-changes prints every page-scoped step with a bare page number. The test CtlSendChangesDryRunTest.ListsTheStepsAndSendsNothing expects "titles of page 5" plus the colour, blink, size, fill and spacing steps marked "(with the titles)". I want those step descriptions to pad the page to three digits: "page 005". The step descriptions are probably built by some shared formatter in the send-changes code. That needs a look, so the padding goes in one place and does not get patched into each string. The "alarm mode" step carries no page and should stay unchanged.

The "settings that differ" section still reads "page 5 line 3 title", and this test keeps it that way. So the padding must apply only to step descriptions, not to the diff listing. The test should pin both facts: the six page steps read "page 005" with their suffixes intact, and the diff line keeps the unpadded form.